The shared helpers that bind statement parameters and read typed result columns now live in the common utility layer, so every module can use the same strict rules: integer columns take only integers, text columns only valid UTF-8. The product search and vehicle-name lookup code still reaches these helpers through an old short qualification that no longer resolves, so the file does not build. It should call the shared helpers where they now live, with search results, lookups and error messages unchanged, and its formatting should match the project's line-length style.

Right now `vehicle_name` reads its single column with `rows::text`. `search_products` binds its parameters with `rows::bind_all`, then builds its list with `rows::strict_rows`, reading the id through `rows::integer` and the code, description, brand and vehicles columns through `rows::text`. These helpers are now declared inside `util::rows`. Unless something supplies a bare `rows` name in this file's scope, those calls do not resolve. That lookup is the whole problem. The behaviour I want is exactly what the helpers already promise, and `strict_rows` still fails the whole list on the first stepping or reading error.

I could add a local namespace alias or a using-declaration and leave every call site alone. Instead I am writing the full `util::rows::` qualification. The file already spells out `util::sql::Prepared`, `util::text::ascii_upper` and `util::make_error`, so full qualification fits what is there. It also avoids a file-scope alias that hides where the helpers come from. It costs a little width, so the `strict_rows` lambda line gets longer. I still need to check that the new header is reachable from this file's includes. If it isn't, I have to add the include myself.

Each column read keeps its current meaning. The vehicles column still goes through `text`, so a NULL or unreadable value becomes `std::nullopt`, as its comment says. I am not switching it to `optional_text`. That would turn an unreadable value into an error for the whole search, which is a behaviour change and not part of this move. The `vehicle_name` path still returns `std::nullopt` when there is no row or the text cannot be read.

While I'm in the file, I'm reflowing two statements to the formatter's column limit: the `u_strToUpper` call in `unicode_upper` and the length error in `check_search_text`. The message text stays the same, and so does the order of the length and word-count checks. Tests should cover four things. A search with matches returns the same `SearchRow` fields, with and without vehicles. A non-integer id or non-UTF-8 text fails the whole result. `vehicle_name` gives `std::nullopt` for an unknown id. The over-length and too-many-words messages in `check_search_text` still read exactly as before.